The test helper that switches the whole process to German decimal-comma settings only works on Linux. On Windows it never finds a German locale, because the runtime uses different locale names there, so it falls into the localedef path and gives up. Tests that depend on it therefore cannot run on Windows. The helper should find the German locale that Windows always has, and its failure message should name what it tried.

Right now the constructor of DecimalCommaLocale tries exactly one name, "de_DE.UTF-8", through use(). If that fails, it builds the locale with localedef into a static TempFolder, points LOCPATH at it with setenv, and tries the same name again. On Windows the C runtime does not know "de_DE.UTF-8". The runtime calls the locale "German_Germany.1252", and newer runtimes also take the BCP-47 form "de-DE". So the first attempt fails, the localedef fallback cannot help on Windows, and why_not_ ends up set.

I'll keep the Linux name first and then try the Windows names in order, returning on the first one that use() accepts. Rewriting the fallback per platform is not needed, because Windows always ships German. The localedef step stays as the Linux-only last resort. Whether setenv, and the shell redirect to /dev/null, even compile on Windows still needs a look. The header comment should say LOCPATH is for Linux, and the failure text should list both names. A test should check that on both platforms the helper switches printf-style formatting to a decimal comma and puts the previous locale back when the object goes.